The form request and response words for browses and forms are plain ints: Insert, Change, Delete and Select are 1 to 4, and Copy also happens to be 4. Nothing stops a caller from passing any integer, or from mixing up a request with a response. Copy sharing Select's value is easy to misread. Request and response values should become distinct typed values that the compiler checks. Every caller, tests included, should keep working with the same behaviour.

Today the form header declares kRequestInsert, kRequestChange, kRequestDelete, kRequestSelect, kRequestCopy, kResponseCompleted and kResponseCancelled as inline constexpr ints. FormSession takes `int request`, stores m_requestAsCalled and m_request as ints, and keeps m_response as an int. The constructor turns Copy into Insert with m_copy set. Because kRequestCopy and kRequestSelect are both 4, a bare int cannot tell them apart. I'm moving these words into scoped enums, Request and Response, in their own header, catalogue/request.h, which the form header includes. Browses can probably use the same words without pulling in the whole form pattern. A scoped enum gives type checking and stops a response from being compared with a request. Keeping plain ints with better names would not do that. The switch in start(), the comparisons in save() and close(), and the accessors request(), requestAsCalled() and response() all change to the enum types.

Copy still has to be handled as an Insert with the copy flag, so the constructor's mapping stays. Whether Copy and Select should stay equal in the new enum, and whether any code depends on the numeric values, still needs a look. Every call site has to change: AddWizard::open, and the tests for categories and media, the add wizard and the song form. Those tests already cover Insert, cancel and copy. If they pass unchanged apart from the spelling, the behaviour is pinned.